A voice's control tick does the same per-operator work every tick, even when nothing has changed. During a held note that is most ticks. The operator work includes recomputing frequency, choosing a wave table, computing the phase increment, and retargeting the amplitude and gain ramps. In a polyphonic synth this wastes CPU on work whose result does not change. I want operators, and the voice filters that go with them, to skip per-tick work when its inputs are unchanged. The rendered output must stay exactly the same, bit for bit, including after sample-rate changes, note restarts and parameter edits.

Right now COperator::updateFrequency runs in full every second tick. It computes f from pitchRatio, the base frequency, frequencyOffset and the modulation sums. It then calls waves->selectTable(operatorIndex, f, sampleRate) and recomputes increment. updateAmplitude and updateGains live out of line in this file and carry their own sameBits helpers. beginModulation is also out of line. The tick calls all of these for every operator, so a held note pays for the calls and for the table selection even when f comes out identical each time.

I am moving the small per-tick methods inline into the header, so the tick does not pay for a call on the common no-change path. updateAmplitude now uses the ramp's own keeps check. beginModulation also records the bases it started from, and basesMoved can tell the tick whether those bases differ from the ones it last started from. The slow half of the gains update stays here as retargetGains. An updateFrequencyIfMoved wrapper remembers the key frequency, wave manager, coarse, coarseMode and frequencyOffset it last saw, and skips updateFrequency when none of them moved and the caller reports no change in the modulation sums. Inside updateFrequency itself, I split table selection into CWaveManager::levelFor and waves->levelTable, and I cache the level per levelFrequency. Then an f that comes out exactly the same as last time still only costs a comparison. I compare with !(f == levelFrequency) so that a NaN sentinel always forces a recompute.

The caches must be invalidated correctly. setSampleRate changes both the level and the increment, so it sets levelFrequency to NaN and clears frequencyHeld. resetForNote zeroes increment, so it must also clear frequencyHeld, and it clears rampsSettled too. The wrapper records its inputs before calling updateFrequency, so an edit that lands mid-update still shows on the next tick. The wrapper relies on the wave manager rebuilding its tables in place, so a held table pointer stays valid. That assumption needs a look in the wave manager. The filter gets the same treatment in its own file, and the voice tick has to compute sumsMoved and call the IfMoved variants. That part is probably where envelopes that actually move must be detected conservatively.

Tests should render with and without the skip paths and require identical buffers. The cases should cover a held note with static envelopes, a slow pitch glide, a sample-rate change mid-voice, a coarse or offset edit during a held note, and a retrigger with freeRunning both on and off.